The radio link tests assume a probe or a radio program's command takes effect at once. Link requests are on their way to becoming asynchronous, waiting for an answer while the window keeps running. The tests should wait, within a bound, for the link to form and for queued commands to arrive. Otherwise they will fail or turn flaky for reasons that have nothing to do with the radio.

In these tests, after `OnTimer(102)` re-probes with the answer timeout at 1000, the next line checks `IsRadioLinked()` at once. The Ravelin test likewise compares `Commands(ravelin.Requests())` with {2, 99} straight after `radiolink::Probe(f)`. Both checks hold only if the request and its answer finish inside the call. Once requests are waited on while the event loop runs, the link and Ravelin's own command 99 arrive later, so an immediate check can see a state that is not yet true.

I'll use `QTest::qWaitFor` with a 5000 ms bound, as the related tests do. In the first test it waits for `IsRadioLinked()`. In the Ravelin test it waits until at least two commands are recorded, and then the exact list {2, 99} is checked. The bound keeps a real failure from hanging the run. Checking the exact list after the wait still pins the order: probe first, then Ravelin's command on the same connection. It also catches any extra request.